Some lines in the scenario-settings tests and nearby menu code run past the project's line-length limit. This makes them hard to read and review. They should be wrapped to match the house style, and test behaviour and menu behaviour must stay exactly as they are.

In the ALoadedEmailGameStaysOneWithItsPlayers test, one long line holds both the for loop over control ids 224, 225, 226, 236, 240, 242, 243, 244 and 245 and its EXPECT_FALSE. That check asserts each of those controls is disabled once a saved email game is loaded, and it streams the id so a failure says which control is still enabled. The line is far longer than the lines around it. The fix is to put the loop header on one line and the EXPECT_FALSE on the next, indented as the unbraced body. I could add braces or pull the ids into a named array, but that churns more than a wrap needs, and the ids only matter here.

The same kind of long one-liner probably exists elsewhere in this pass, such as the save-button Enable call in the menu code, so I'm wrapping those too. The test must still pin down what it pinned before: every listed id is checked, the failure message includes the id, and then the flow continues with AddPlayer. No assertion is added or dropped.